A control's Canvas can only be drawn on while the control paints. Outside a paint handler it has no device context, so drawing on, for example, a custom control's, graphic control's or form's canvas from an event handler does nothing. Users expect what they know from the VCL. A control's Canvas should draw straight onto the control at any time. For a windowless control, that drawing should land on its parent at the control's position and be clipped to the control's bounds. Any device context obtained this way should be let go once the application goes idle, and before the window is destroyed.

Today TGraphicControl, TCustomControl and TCustomForm each own a plain TCanvas. In PaintOn or PaintWindow they hand it the paint DC with SetHandle, call Paint, and set the handle back to nullptr, including on the exception path. Between paints the canvas has no handle. Since plain TCanvas probably creates no DC on demand, any drawing outside Paint is lost. That is the gap. The canvas has no idea which control it belongs to, so it cannot fetch a DC for it.

I want a TCanvas subclass that knows its control and overrides CreateHandle. For a TWinControl it calls GetDC on the control's own Handle. For a windowless control with a Parent it takes the parent window's DC. It then moves the viewport origin to the control's Left/Top and intersects the clip rect with 0,0 to Width/Height. That way coordinates are control-relative and stray pixels are cut off. If no DC comes back, the handle stays unset. I keep the window the DC came from, because ReleaseDC needs it.

These DCs are common DCs borrowed from the window, so they must not be held for long. The VCL approach is to remember every canvas that holds one and release them all when idle. I'll keep a function-local static vector of such canvases. A free function FreeDeviceContexts releases them all, and TApplication::Idle calls it. FreeDeviceContexts iterates over a copy, because each FreeHandle erases itself from the list. FreeHandle clears the canvas handle, calls ReleaseDC only if the window still exists per IsWindow, and drops the window pointer. The destructor calls FreeHandle, so a dying control leaves no dangling entry. TWinControl::DestroyWindowHandle also calls FreeDeviceContexts before DestroyWindow, so no canvas keeps a DC on a window about to go. Releasing every canvas there, not just this window's, is coarse but simple and harmless.

Painting has to coexist with this. A canvas may already hold its own DC when WM_PAINT arrives. BeginPaintWith therefore frees any own DC first and then sets the paint DC. EndPaintWith clears the handle only when no own DC is held, which after BeginPaintWith is always the case. If Paint itself triggers CreateHandle, that cannot happen while the paint DC is set. The three paint paths switch to these calls, exception path included, and the three FCanvas members change type to the new class.

A few edge cases. A graphic control without a Parent gets no DC, and drawing stays a no-op. A parent whose Handle() creates the window on demand could create it here, which seems acceptable. The canvas's Font is assigned only in the paint paths, so drawing outside paint uses whatever font the canvas already carries; that may need a look later.

The test should build a borderless form with a windowed custom control and a non-autosized TLabel. After showing and updating it, the test draws pixels through each Canvas outside of paint. Pixels should show up on the form at the control-relative offsets. A pixel beyond the label's bounds should be clipped, with the form's clBtnFace still there. After a direct FreeDeviceContexts call, HandleAllocated should be false.